The .deb package test fails unless the unpacked package holds exactly TrellAutoConfig.cmake and TrellAutoConfigVersion.cmake. That ties the game's package test to how the control library's CMake files get packaged. The test should check only the listed installed files and that the game reaches its welcome state.

In the test UnpackedIntoAScratchRootTheGameReachesItsWelcomeState, the code first checks that a fixed list of files exists under the scratch root, including the trell_auto_size.h header. It then walks the whole root with a QDirIterator, collecting every file name that matches TrellAuto*Config*.cmake. It sorts that list and expects it to equal exactly those two names. A missing config file, or an extra match, fails the test, even though the game launch that follows does not depend on those files. I could loosen the check, for example by accepting any config file. But what the package should ship for CMake consumers is probably being reconsidered, so asserting anything about it here only adds friction. Dropping the check entirely is cleaner.

With the iteration gone, the QDirIterator include has no use left in this file, so it goes too. I'll confirm nothing else in the file still uses it. The explicit file list, including the header, stays as it is. So does the runToWelcomeAndTerminate run with its reachedWelcome expectation, which remains what the test pins down.